The tray icon's colour is meant to follow the XEmbed tray's published foreground colour, and to notice when a new tray appears. Today the watching happens on the toolkit's own X connection. The event selections it makes there can override the ones the toolkit made on the same windows, so the toolkit may miss events it relies on. Tray following should keep working without touching the toolkit's event selections.

Right now `TrayIconStyle` installs itself as a native event filter and works on `X11Display::connection()`, which is Qt's connection. An X client has a single event mask per window. So asking for structure or property events on the root window, and probably on the tray manager window in `readTrayColors`, replaces whatever mask Qt chose for those windows on that connection. OR-ing into the current mask is one option, but it is racy, and Qt can reset its mask later. Masks are per client, so the clean fix is an X connection of our own. Qt's selections then stay exactly as Qt set them, and the events we ask for come only to us.

I open the connection with `xcb_connect`. If it fails, or if we are not on X11 at all, I return early and the fallback glyph stays. I intern the atoms on that connection, using the screen number it returns. I select StructureNotify on the root window and flush. A `QSocketNotifier` on its file descriptor drives a reader that drains all pending events and hands each one to a handler. This replaces `nativeEventFilter`. The notifier has to be deleted before the disconnect. `readTrayColors` probably needs updating to use the new connection too. Tests should check that Qt's root mask is unchanged, that a MANAGER announcement triggers a re-read, and that a colours property change emits `changed`.